The command line has no way to make a design from a text description: `info` can now print a design as JSON, but a `build` command is needed to turn such a description back into a design file. When it fails, users need clear reasons. For example, the description may be too large, it may be malformed, or `-o` may name the description file itself. Separately, `print` needs `--offset X,Y` and `--scale S` to correct printer misalignment. Bad values for these must be refused with messages that state the accepted ranges.

This header holds the command line's user-facing messages as inline constants and small formatting functions. It has texts for render, print and layout errors, such as `noSuchRegion` with its "render:" prefix and `designRefused`. It has nothing for reading a design description or for calibration values. The new `print` options, `--offset` (tenths of a millimetre, -500 to 500 by the help text) and `--scale` (per mille, 800 to 1200), need refusal texts. So does the new `build` command.

I am making the calibration messages functions that take the limits, rather than hard-coding numbers. The bounds probably live with the printer calibration code, and the message should not drift from them. `offsetValues(limit)` prints one symmetric limit for both X and Y. `scaleRange(low, high)` prints both ends. For `build` I need three texts. `specTooLarge(path, limit)` names the byte cap, so a huge file is refused before it is parsed. `badSpec(path, problem)` carries the parser's own explanation behind a "build:" prefix, in the same style as "render:". `outputIsSpec(output)` refuses when `-o` points at the description itself, so the input is never overwritten by the design written from it. Whether that comparison should resolve paths canonically, rather than compare strings, still needs a look at the caller.

Tests should pin the exact wording. For `print`, they should cover an out-of-range or malformed `--offset` and a `--scale` outside its range. For `build`, they should cover an oversize description, a malformed one (with the problem text included) and `-o` equal to the input. In each refusal case, no output file should appear.